When the file to copy or the place to copy to is a folder, the backup and restore messages fall into generic errors instead of saying plainly that a folder was given where a file is expected. Leftover temporary files from a restore killed half-way also stay beside the user database. Users should get a clear message, and stale leftovers should be cleaned up on both sides.

Today CopiarBaseDatos checks only that origen is a regular file. A folder given as origen is therefore reported as OrigenNoExiste, which is misleading. A folder sitting at destino is not caught up front at all, so the failure surfaces later from the temporary-file or replace step as some other error. I want two explicit cases in FalloCopia, one for a source that is a folder and one for a destination that is a folder. The folder test on origen has to run before the regular-file test, or it would never be reached. The destino test belongs before create_directories, so nothing is created on disk for a request that will be refused. The message code then needs a case naming the right path: origen for the first, destino for the second.

Cleanup currently calls RemoveStaleTemps only for destino. A restore writes its copy beside the user database, which is its destino. A backup writes beside the backup, but the user database is its origen, so a restore that was killed leaves its temp beside origen on the next backup. Calling RemoveStaleTemps on both sides covers that.

The detail text is no longer appended to user messages, so the header comment should say it is never shown. Tests should pin each folder case to its result and confirm no folder is created for a rejected destino. They should also check that a stale temp beside origen is removed.